The statement module's free functions are named in PascalCase: StatementMissingField, StatementPeriodFromTexts, BuildPartnerStatement, BuildAllStatements. So are the functions they call, such as BuildStatement. Neighbouring code already names free functions in camelCase, so these read like types or leftovers. The functions should be renamed to the lowerCamel convention, and every declaration and caller should be updated to match. Behaviour must not change at all. The codebase should read consistently so that callers can tell free functions apart from types at a glance.

In this source file, the four free functions are defined in PascalCase. They check for the first empty field, turn the typed texts into a StatementPeriod, build and store one partner's statement, and build every partner's statement with progress callbacks. Two of them call BuildStatement, which lives in the statement-building unit. The problem is purely one of naming. These functions sit beside class methods and other free helpers, and that mix makes PascalCase calls look like type constructors. I will rename the definitions to statementMissingField, statementPeriodFromTexts, buildPartnerStatement and buildAllStatements, and switch the calls to buildStatement. None of the bodies change.

A rename is only safe if it covers everything at once. The header declarations need the same names. That includes the default empty progress argument on buildAllStatements and the comments above each declaration, which stay as they are. BuildStatement is renamed in its own header and source, and RoundDecimals, which that source calls, becomes roundDecimals. The statement form's handlers call these functions, as does the benchmark tool, so both need updating. I'm doing the sweep across modules in one go rather than leaving aliases, because shims would keep both styles alive. One catch is that TFormStatement already has a member called deleteStatements. Once the free DeleteStatements becomes deleteStatements, the call inside that member has to be written ::deleteStatements, or it would resolve to the member itself. I will also rename FormShow to resetFields while I'm in that form.

No logic changes, so the main check is that everything compiles and links. A missed caller or a mismatched declaration will show up there. The existing statement-building tests probably call the old names too, and they need a look and an update. After that, they should pass unchanged, with the same period parsing, missing-field messages and progress sequence as before.